The INI section types (IniSection, IniEntryText, TextSplice) and the scanner's line type name their public fields in lowerCamelCase, and the line-kind enumerators start with a lowercase k. Both clash with the naming convention we want. Rename them to PascalCase across the code and the tests so the public surface reads consistently.

Right now IniSection exposes name, headerBegin, bodyBegin, end, entriesEnd, hasEntries and lastEntryEnded. IniEntryText has key and value, and TextSplice has begin, end and insert. IniLine's fields are read as kind, name, begin, next and end, and its enumerators as IniLineKind::kHeader and kEntry. This is a pure rename to PascalCase: Name, HasEntries, Key, Begin, KHeader and so on. Behaviour does not change.

Because the fields are plain struct members, every use has to move at the same time, or the build breaks. That covers the scanner, SectionWalker, DescribeEntries, SectionIndex::Find and Names, FirstOfEach, and the tests. In this test file that means section->Name, section->HasEntries and entry.Key. Some comments still say "bodyBegin", which is probably worth a look. No new test is needed; the existing tests compiling and passing with only their uses renamed is what shows the rename is complete.